The sine_cosine helper hands back its results through two out-parameters. Every caller therefore declares two zero-initialised doubles before calling it. Some, like the intersection code, also add a dummy variable for a cosine they never use. This is noisy, and the variables can't be const. I want sine_cosine to return both values directly, with every caller and the test updated and the results unchanged.

Right now sine_cosine(double t, double& sine, double& cosine) computes both values from u = tan(t/2). When u is non-finite or its magnitude is above 1e150, it writes 0 and -1 and returns early. The polar-point and intersection functions, the approximate-values loop and the plane_math test all follow the same pattern: declare doubles set to zero, then call. The intersection code needs only sin(t2 - t1), so it keeps an "unused" cosine just to fill the signature. I could return a std::pair, but .first and .second say nothing about which is which. A small aggregate with named sine and cosine members reads well with structured bindings such as const auto [sine, cosine]. It also allows sine_cosine(t2 - t1).sine where only one value matters.

The arithmetic has to stay exactly the same. The early exit returns {0.0, -1.0}, and the normal path returns the two half-angle expressions in the same order. The member order, sine first, matters because the bindings depend on it. I'll change the declaration in the header and the definition, and update polar, intersection, approximate_values and the ulps test. Any other caller that still uses out-parameters needs a look, though the compiler will catch those. The existing ulps test against the long-double functions should pass unchanged. It's also worth pinning that a t whose half-angle tangent overflows still gives sine 0 and cosine -1.